Controls built from the dialog layouts are looked up everywhere by bare numbers: 1031, 1004, 1052 and so on. These numbers say nothing about what they mean. The same number also means different controls in different layouts. For example, 1004 is Save in the main window, Run on the Send Order page, Refresh on POS Settings and Detect Now on Communications. Readers and tests have to cross-check the layouts to know what a call does, and a wrong number is easy to miss. Every control id used in the code should have a readable name that says which layout it belongs to.

Right now the Communications page binds its six combo boxes through LISTS using raw ids like 1031 and 1021. DETAIL_IDS and LIST_AND_LABEL_IDS, which drive the expanded and collapsed view, are long rows of numbers. The constructor finds its radio buttons, expand button, autodetect box, Detect Now button and IP field with Control<T>(this, 1023) and similar calls. The tests are no better. They check main-window geometry with {1009, 1012, 1004, 1059}. They read the details hint as 1052 and the order status as 1055. The wizard focus test compares object names against strings like "1020", with a comment after each one explaining what it is.

The numbers themselves are the ids the layouts give their controls. The builder sets each control's object name to its id, which is why the wizard test compares strings. That makes the number the real contract, and I shouldn't renumber anything. What's missing is names. The ids repeat across layouts: 1004, 1005, 1007, 1021, 1022 and 1027 each mean different things on different pages. So one flat set of names per number won't work. I'll add an enum, EControlId, next to the existing icon ids in the resource header. Each entry will carry a layout prefix such as IDC_MAIN_, IDC_ORDER_, IDC_POS_, IDC_COMM_, IDC_WIZARD_ or IDC_SUMMARY_. Duplicate values are fine in an enum, and the prefix tells the reader which page an id belongs to. IDC_OK = 1 stays unprefixed because it is the shared OK button. I'll add a comment above the enum explaining why the same number shows up several times.

I'm choosing a plain unscoped enum over an enum class on purpose. The ids go into int arrays, into Control<T>, FindControl and List calls that take int, and into initializer lists in the tests. An unscoped enum converts to int with no casts at those sites. The one place that needs care is QCOMPARE, which is strict about types. There I'll make the wizard test's focus lambda return objectName().toInt() instead of the string, and compare against int(IDC_POS_LIST) and similar.

Every value has to match its layout exactly, because a typo would quietly bind the wrong control. I'll check each entry against the dialog templates: Comm port 1031, baud 1021, parity 1022, data bits 1027, stop bits 1028, flow 1029, and the labels 1040 through 1045. I also need to keep the order of DETAIL_IDS and LIST_AND_LABEL_IDS, since the first list pairs each label with its list. I'll update the Communications page, the main-dialog tests and the wizard tests, and the other pages should probably get the same treatment. While I'm in the wizard test I'll also move the message_box include back into sorted order.

No behaviour should change, so the existing tests act as the check. The geometry, accessible-name and focus assertions should pass unchanged with the named ids. If one fails, the name points at the wrong control.